Today the qz config command writes its results (the help overview, `get` values and `dump` text) straight to stdout with printf/fputs, and nobody checks whether the writes succeeded. If stdout is a full disk or a closed pipe, the output is lost but the command still exits 0. A failed write should be reported on stderr with a non-zero status, the same as for the other commands.

Right now runConfig prints kOverview with fputs and prints the `get` value and the non-empty `dump` text with printf followed by a newline. Nothing checks the return values. main used to give stdout a 64 KiB full buffer, so any write error only showed up at exit, where nobody looked at it. The host is moving all result output through a single writer, out() from host/output.h. That writer owns the only buffer, since main now makes stdout unbuffered. It throws OutputError when a write fails. The top-level run wrapper flushes it and turns a failure into status 1 with "qz: cannot write the output: …" printed on stderr. config has to use that writer too. Otherwise its text would go around the buffer and could come out of order with other output or be missed by the error handling.

The change itself is mechanical. Each write produces the same text as before, the trailing newline included, and an empty dump still prints nothing. The help path still throws HelpShown after writing, and the flush in run sends that text out. Tests should check that `get` and `dump` output is byte-for-byte the same, and that `qz config get` with output sent to a full device exits 1 with the message on stderr.